Calls that run git take a bare true/false saying whether the command may change the repository, and at the call sites it is impossible to tell what that boolean means. "runIn(git, arguments, folder, std::nullopt, true, ...)" reads like noise. A reader has to open the declaration to learn that true means read-only and false means a write such as a clone or an apply. That makes mistakes easy. The wish is that every place that runs git states, in words, whether the run only reads or may write. Behaviour should stay exactly as it is.

Today runIn forwards a bool readOnly to GitProcess::run. Its callers pass literals. GitRepository::open and GitRepository::read pass true. clone and attempt pass false. A test in another file calls process().run directly with false when it applies a patch. Nothing at any of these sites says what the boolean stands for. Swapping the meaning would compile silently, and the argument sits right between stdin and the timeout, where positional confusion is likely.

I want a small scoped enum, GitAccess, with the values readOnly and readWrite, used in place of the bool in GitProcess::run and in runIn. I choose an enum and not a named constant or a comment at each call because a scoped enum cannot be converted from a stray bool or int. Passing the wrong kind of value then becomes a compile error, not a quiet flip. This matches the direction of other work that replaces long positional parameter lists with named ones, such as the LogQuery struct for log. The mapping is mechanical. true becomes GitAccess::readOnly, and false becomes GitAccess::readWrite. runIn keeps its role of checking the folder with requireFolder and then passing everything through unchanged.

Everything that calls GitProcess::run or runIn has to move together. That covers the four sites here and the patch-builder test's round trip through git apply, which becomes readWrite. Inside GitProcess, wherever the bool is consulted, probably to set environment or options for read-only runs, the check must become a comparison against GitAccess::readOnly. I still need to look at that. Any other callers elsewhere in the project need the same treatment, and the compiler will find them once the parameter type changes.

Since behaviour must not change, existing tests are the main guard. Open, read, clone and the write path through attempt should all pass as before. The patch round-trip test should still apply cleanly with readWrite. If there is a test that distinguishes read-only runs, for example by checking that they do not take locks or touch the index, it should keep passing with readOnly. That test is what pins down that the mapping was not inverted.